This file does not compile when built with clang 14 against GCC 12's standard library. The loop over every branch, 1 through nbr, is written with std::views::iota, and that toolchain pairing cannot build it. The fix should make the file compile there without changing which branches are visited or in what order. Builds on that common toolchain are currently blocked.

In the non-special case, `branches` passes `std::views::iota(std::int32_t{1}, nbr + 1)` to `any_branches<CHATTER, USEFRAC, INSTEP>`, which is the only reason `<ranges>` is included. Clang 14 cannot build `std::views::iota` with GCC 12's library headers, so the whole translation unit fails. Swapping in a different view from `<ranges>` probably runs into the same headers. A plain index loop would mean rewriting `any_branches`, which also takes `list(s, Kind::SPECIAL)`. The smallest fix is a small counting range of our own, placed next to `BranchPass`. It holds `first` and `last` and an iterator with `*`, prefix `++` and `!=`. `end()` returns `last + 1`, so the range is inclusive, and `<ranges>` can be dropped.

I still need to check that `any_branches` only uses range-for over what it receives, not range concepts or `size()`, since the new type offers neither. I also need a comment saying why the type exists. When nbr is 0, begin and end are both 1, so nothing is visited, just as with the empty iota. The existing branch tests should give the same results, because the order and bounds have not changed.